Every table with pull-to-refresh builds its own refresh header and footer, repeating the same localized titles ("refresh.header.pulldown", "refresh.header.release", "refresh.header.refreshing", "refresh.footer.loadmore"). Copies differ in small ways, and at least one screen keeps its own helper. The paged list, and screens like it, should get the standard pull-down and load-more behaviour from one shared place so the controls look and read the same everywhere.

PagedList::make currently builds a ui::RefreshHeader bound through ui::weakCallback to PagedList::reload. It sets three titles for Idle, Pulling and Refreshing, then builds a ui::RefreshFooter bound to loadMore with an empty Idle title and the "refresh.footer.loadmore" text while Refreshing. Headlines and members management repeat the same block almost word for word. The enter-record screen routes it through a member-level PullControls helper that takes a different footer key. I'll move all of this into a core widget, PullToRefresh::attach, taking the table and the two callbacks. It returns the header and footer for screens that keep them or need to call beginRefreshing. An optional footer-idle override covers "refresh.footer.dragup".

Here PagedList ignores the result, because it never held the controls. The weak callbacks keep the same lifetime behaviour as before. A test should check that attach installs a header and a footer on the table. The titles must match the old ones for each state, including the empty footer Idle title unless it is overridden. Pulling should invoke reload, and loading more should invoke loadMore.